When an update script's category command (&ADDCAT& or &NUECAT&) carries a code that does not name a file of the catalogue, the update still tries to act on it. Examples are a code that climbs out of the Resources directory with "../", one containing a NUL byte, or one hundreds of characters long. The whole script should instead be refused with an error. Categ.txt must stay as it was, and no file should be created inside or outside the installation. Nothing should be left behind that would make a later retry fail again.

As far as I can tell, the code in a category command is probably glued straight into a path under ../Resources with a ".cat" suffix, and nothing checks it first. So "../../<root>-escape" resolves to a file beside the installation root. A NUL byte either truncates the name or fails deep inside the filesystem call. A 300-digit code runs into filename limits only once the write is already underway. By then the script may have written its journal and applied earlier commands, so the failure comes too late. The leftover script.jnl would then replay the failing write at every retry.

I want each code rejected as a plain catalogue name before anything is journaled or written. That means no path separators, no dot segments, no NUL, and a bounded length. Catching the error after the fact and cleaning up is the other option, but it leaves too much to undo. The test script lists the bad command first, yet it runs after the good &ADDCAT& for 40. So validation has to cover the whole script up front, or the good command's 40.cat and its Categ.txt line would survive. &NUECAT&, which copies from a .newcat in bin, needs the same check. That covers "41/../../../<escape>", whose first part happens to match an existing source file.

The test should pin several things for every bad code. Running the script throws Error. Categ.txt is byte-for-byte unchanged. Neither 40.cat nor script.jnl exists, and nothing appears at the escape path beside the root. I remove that outside path after each loop pass so one case cannot mask another, and SCOPED_TRACE on the code's size tells the failing cases apart. The test needs std::filesystem, so the header has to be included.